Every job rewrites the archive's agreed record, and the book of card contents gets slower as archives grow. Each lookup or insert builds a case-folded copy of the name. Each card keeps its name twice. Writing the record text creates a temporary string for every field. I want building, searching, comparing and writing a book to be cheaper, with no change in behaviour. Lookups still ignore case. When names fold alike, the first one wins when a book is built from entries. Add still replaces both the card and the stored spelling. Equality still ignores spelling.

Today BookContent holds a std::map keyed by the folded name, produced by Key() through FoldCase with the stored LeadBytes. Each value is a pair of the original spelling and the CardContent. Of() calls Find() and then Add(), so each new entry is folded twice. operator== walks both maps in parallel and compares folded keys. Text() builds each line from one long chain of string concatenations.

My plan is to keep the map keyed by the real name and make the comparison case-blind, using a CaseBlindMap built by MakeCaseBlindMap from the lead bytes. The book then no longer needs lead_, Key() or the pair. The folding moves into the container, so no folded copies are made. Since I call reserve on it, the container is probably hash-based. That means Text() writes records in the map's own order rather than in folded-name order. I still need to check whether Parse or anything else reading the record relies on order. In Of(), try_emplace with the moved name keeps first-wins in a single lookup. I can only move the name after EndsWithChar has used it for the folder check.

Add() needs care. Its old behaviour is to overwrite both the card and the spelling. A map key cannot be changed in place. If try_emplace finds the same spelling, I assign the card. If it finds a name that differs only in case, I erase that entry and emplace the new spelling. operator== cannot stay a parallel walk. Comparing keys directly would now compare spellings, and with a hashed container the two books may not even iterate in the same order. So I check that the sizes match and that every name is found in the other book through Find() with an equal card. That keeps spelling out of equality, as before.

Text() reserves space up front and appends piece by piece, which avoids the temporaries. The header loses its map include, ForEach takes name and card directly, and the class comment documents Add. Tests should cover these cases: Of() keeps the first of two case-variant entries; Add() with a different case replaces both the spelling and the card; Find() ignores case; two books differing only in spelling compare equal; Text() followed by Parse() gives an equal book with the same count.